The headless command-line run only writes the map file. Users want to optionally get a preview picture of the generated map, scaled down by a chosen factor, and a report of void tiles on standard error. Both come from the finished map and must not alter it.

Today TCliOptions carries only the map path, an optional tiles path, an optional seed and Quiet. RunCli checks the map folder, runs the Generate command, and returns ExitWritten. I add three options: an optional PreviewPath, a PreviewScale defaulting to 1, and a Report flag. The scale gets its own parser, ParsePreviewScale, next to ParseSeed. It takes a plain decimal from 1 to MaxPreviewScale. I set that to 6144, which the comment says is one pixel for the whole map's width. A range check catches zero, signs, blanks and overflow in the same strict way the seed parser does.

RunCli needs the folder check made general so the preview folder fails early with a new ExitPreview status. Extras run only after Written, and are skipped if an interrupt arrived. The help text and ParseCliArguments probably need updating. Tests should pin down the scale bounds, rejection of text that is not a number, and that the map file stays the same with extras on.